The vector helpers for complex values (two doubles per value, with load, store, swap, minus-i and twiddle multiply) live privately in the file with the any-radix passes. Because of that, the odd-length real forward transform still combines its sub-spectra with hand-written scalar arithmetic. I want that code, and later code, to use the same two-lane complex arithmetic. The goal is one shared, consistent representation, and results must stay bit-identical to the current scalar ones on every build.

Right now the any-passes source file defines V, load, store, splat, swap, neg_i and the Factor twiddle type in an anonymous namespace. Its header comment explains how those lanes reproduce the scalar mul, minus_i and complex sums exactly. The odd_real_forward loop elsewhere cannot reach any of this. For each r it reads cos and sin from the plan and accumulates re += v.re·wr − v.im·wi and im += v.re·wi + v.im·wr. I am moving the vector type and helpers into fft/any_passes.h, with that file's V as the documented home. The passes file then keeps only a short pointer comment and loses its local copies and its <cstring> include, since memcpy now sits with load and store in the header. The real transform can then write sum += Factor(cos, sin).times(load(...)) and store the result. The plan keeps cos and sin as separate arrays, so Factor probably needs a constructor taking the two doubles, alongside the one that loads a Complex twiddle.

Bitwise equality is the thing to check. Factor's real lane computes b.re·wr + b.im·(−wi). That equals b.re·wr − b.im·wi exactly, because negation is exact. The imaginary lane adds the same two products in swapped order, and IEEE addition is commutative. This only holds if the compiler does not contract these into fused multiply-adds, so I should look at how the build flags handle that for the header. A test should compare odd_real_forward output against the old scalar formula bit for bit, over several odd n including prime lengths, and include the k = 0 bin whose imaginary part is forced to zero.